A download job can only work on the page that is open in the browser when the job starts. When a job needs to visit further pages, it has no way to load them through the window's browser. Jobs should be able to open their next pages in the browser, the same way Go shows a page. Stop or Abort should end a job that is waiting for a page, and a page that fails to load should be reported as an error.

Right now `go()` navigates the browser and then spins on `eventLoop_.yieldOnce(kPageWaitPass)` until `readyState()` reaches `kComplete`, updating the address box as it goes. After that it enables `startDownload_`. `startDownload()` hands `runDownloadJob` only the current document and address, so a job has nothing it can call to load another page. I'm splitting the wait loop out into `waitForPage(bool forJob)` and having MainWindow privately implement `PageReader`. Its `read` navigates, waits, and returns the browser's document along with the final location. Then `this` gets passed into `runDownloadJob`. Reusing Go's loop means a job's pages show in the address box the same way a user's navigation does. The alternative, a separate hidden fetch, would drift away from that behaviour.

There are two edge cases. First, Stop/Abort during a job's wait. When `forJob` is set and `state_.runState` is `kStopRequested`, I stop the browser and return false, and `read` reports "stopped". Go's own wait ignores this, because it passes false for `forJob`. Second, a failed load. A page can reach `kComplete` without having loaded, so WebBrowser needs a `loadSucceeded()` flag. `read` turns a false value into "the page did not load". Tests should check that `read` returns null with the right error for a stop and for a failed load, and that on success it gives `location()` as the document address.